On Linux, alerts from the tray utility can open behind other windows. Since the app has no window of its own in front, the user may never notice a warning such as "Menu Bar Item Did Not Appear". The box also shrinks to fit its text, and an alert cannot ask for a minimum width. Alerts should come to the front and stay there, honour a requested minimum width, and log what they say, so that end-to-end tests can confirm which alert appeared.

QtAlerts::run builds a QMessageBox from the Alert. It sets the text and informative text, adds buttons with roles from roleFor, sets the escape button and an optional suppression checkbox, then calls exec. It never asks the window manager to bring the box forward. A tray app has no foreground window, so the box can open behind whatever has focus. The Alert struct is also gaining an optional minimumWidth, documented as points, with none meaning the text decides the width. QMessageBox has no setter for this and recalculates its own size, so I will not use setMinimumWidth. Instead I will add an empty QSpacerItem of that width as a new row under all existing items in the box's QGridLayout, spanning every column. If the layout is not a grid, I skip the width hint and leave it at that.

To bring the box forward I set Qt::WindowStaysOnTopHint. I also queue a zero-delay QTimer::singleShot on the box that calls raise and activateWindow. Calling those before exec would do nothing, because the window is not mapped yet. A singleShot owned by the box runs only after exec's event loop has started.

The end-to-end test reads Gapsel's stderr with the logging rule gapsel.platform.info=true and looks for a line starting with "Alert:". So I will define a logging category named "gapsel.platform" and log the message and informative text at info level, without quoting. Unit tests go through the simulated alerts, so they are unaffected. The real-desktop test should check that the alert line appears and that the alert window is visible and at least as wide as requested.